A top-level window is first placed using a guessed size for the frame the window manager draws around it, and is meant to be placed again once the real frame is known. With window managers that add the frame without moving or resizing the window, that second placement never happens, so the window can stay partly off the screen or keep a shrunken size. Also, a window that was shrunk to fit a guessed frame larger than the real one never gets its requested size back. The window should end up correctly placed, at the size it asked for where there is room.

Today the filter watches only the widget. On a Move or Resize event it checks that the window is not yet framed, not hosted, visible, and that frameGeometry differs from geometry. If all of that holds, it sets framed_ and calls placeOnScreen again. That works when the window manager moves or resizes the window as it frames it. Some window managers only wrap the window in a frame and leave its position alone. The widget then gets no Move or Resize after the frame appears, framed_ stays false, and the placement made with the guessed frame is never corrected.

The one event that reliably follows framing is Expose on the native window, because the window is then actually on screen. Expose goes to the QWindow, not to the widget, so I need to install the same filter on window_->windowHandle(). To be sure the handle exists before show, Open calls winId() for every window. Today that call sits only inside the transient-parent branch, so I move it out and install the filter right after placeOnScreen. In eventFilter, events aimed at the handle are checked first and always passed through. After that, the existing path for the widget runs. Kill must remove the filter from the handle as well as from the widget.

To keep the Expose path and the Move/Resize path consistent, I move the condition into one helper, placeInFrame, and call it from both. I also add a check on placing_. placeOnScreen itself resizes and moves the window, and the Move and Resize events this triggers must not re-enter placement halfway through. framed_ still makes the correction happen once. I considered a timer or polling frameGeometry, but Expose is an actual signal from the platform and costs nothing when the frame is already correct. The frameGeometry != geometry test still keeps frameless setups from setting framed_.

The second problem is size. fitWithin shrinks a window to fit the available area minus the guessed frame. If the guess was too large, the window stays smaller than it needs to be, even after being placed again. So I keep wantedSize_, the size the window asked for before fitting. Open records it before the first placement. settleOpened updates it only when the window's size differs from placedSize_, meaning the window's own code or the layout changed it since the last placement. placeOnScreen then restores wantedSize_ before fitting, but only while the current size still equals placedSize_. If the window's own code has resized it since, that size wins and is not overwritten. I am assuming placeOnScreen updates placedSize_ at the end as it does now; I should check that.

Edge cases to consider. Hosted windows never take this path, because placeInFrame returns at once for them. A window that placed itself keeps ownPosition_, and a saved position from positionStore is still loaded inside placeOnScreen. Expose can arrive many times, but framed_ stops any repeat. The later check for a settled window that grows keeps its own logic.

I expose framed_ through a read-only placedInFrame() so that tests can see it. A test should show a window that is placed again on Expose alone, with no Move or Resize arriving after framing. It should show that the window grows back to its requested size once the real frame turns out smaller than guessed. It should also show that a window resized by its own code is not reset, and that a hosted window is never marked framed.